Opening "What's new" or sending one of the guide files to the editor tells the user when something goes wrong: the file is missing, GRAVENTA is not set, no editor is named, or the editor cannot be started or ends with an error. The code that issues these commands, though, cannot tell whether the window or editor actually appeared. Callers need to know whether the action succeeded, so that a command that showed nothing is not treated as done. The messages the user sees should stay as they are today.

Today show_file closes the earlier window, checks the file with guide_found and returns if it is missing. Otherwise it creates the text window, scrolls it to the opening line, redraws and flashes it. show_program_guide first looks for the program folder. Without it, it closes the window and reports that GRAVENTA is not set, and it returns nothing. edit_user_guide does the same when the file is missing or the editor command is empty, and after running the editor it only pops a message box if run.message is non-empty. Each failure is named to the user, but every one of these functions is void, so nothing reaches the caller.

The fix is to return a bool through the chain. show_file returns false when guide_found fails and true once the window is up. show_program_guide returns false on the missing folder and otherwise passes on show_file's result. show_whats_new returns that result. edit_user_guide returns false for a missing file, a missing editor, or a run with a message, and true only when run.message is empty. I could have the callers repeat the checks themselves, for example by testing that the file exists before calling. That would duplicate guide_found and the folder logic, and it could still disagree about editor failures that only the run can reveal. Returning the result where the failure is already detected is simpler. The message boxes keep their text and their timing: the message is still shown in the same place, and false only adds to it.

There are edge cases. For an empty program folder, edit_user_guide does not take the GRAVENTA branch that show_program_guide has. It builds a path from the empty folder and relies on guide_found, so it still returns false through that check. I leave that behaviour alone. The case where the editor starts but ends with an error also gives false, because run_program reports it through message. That matches the header's description of errors named in a message.

The header declarations of show_whats_new and edit_user_guide need to change to bool, with comments saying that false means the failure was named in a message. The other show_*_guide functions still ignore the result of show_program_guide. That is fine for now, because a discarded bool compiles, though they could return it later. The call sites of show_whats_new and edit_user_guide probably need a look so they can map false to a refused outcome instead of done.

A test should check several cases. With the program folder empty, show_whats_new returns false and the window is closed. With a folder but no news file, it returns false. With the file present, it returns true and the window is open. For edit_user_guide, it should return false with an empty editor_command and false when run_program yields a message, with the message box still raised. A run with no message returns true.